The material-law diagram titles are wrong for the two code families based on DIN 1045:1988. The title is picked purely from the description row NTX, so those diagrams claim a maximum of f_cm or f_cd, and can even name the wrong law or limit state. Those laws are actually normalised to Beta,P (Grasser's hyperbola) or Beta,R (the parabola-rectangle law). The title should name the law really drawn, its reference strength and the limit state of the child. The newer codes should keep their current titles. The red legend entry also misspells "Originalverlauf", and that should be fixed too.

Right now BILD2F takes its title straight from TITL[NTX - 1]. Every row in that table is written for the newer codes and the special concretes, so every maximum it names is f_cm or f_cd. For WINTIT 2 and 5, the DIN 1045:1988 families, that is wrong. The deformation law there is Grasser's hyperbola normalised to Beta,P, and it sits in curves 1 and 2. The ultimate law is the parabola-rectangle law normalised to Beta,R, in curves 3 and 4. Whatever row those families would take under the newer scheme, the caption it gives misdescribes what is plotted.

For the old families I want the title to depend on what is actually drawn. The law comes from which curve pair is drawn: IA of 3 or more means parabola-rectangle, otherwise hyperbola. The limit state comes from NOU: 1 is the upper child and deformations, 2 is the lower child and GZT. That gives four titles, which I keep in a small table of their own. I index it by 2·(NOU − 1) plus one when IA ≥ 3. I considered adding rows to TITL and having callers pass a different NTX. I decided against it because NTX cannot express "curves 3, 4 were drawn under the deformation heading", and that case exists: the STW < 0 case wants "für Verformungen: Parabel-Rechteck mit Maximum = Beta,R". Deriving the title inside BILD2F from IA and NOU keeps it tied to the data. The newer codes keep indexing TITL by NTX exactly as they do now.

The legend text "Orignalverlauf nach DIN" is a typo and becomes "Originalverlauf nach DIN". It gets one character longer, so the centred legend pair spreads out. In LawAndPolynomial the red entry moves from x 159 to 155 and the blue one from 353 to 357, and those expectations have to follow. OneCurveAlone checks that the legend is absent, so its string has to change as well.

In this test file the draw helper currently hardcodes WINTIT = 1 and NTX = 4. I'll turn both into defaulted parameters with those same values, so the existing tests keep their behaviour. The new test loops over cases, and each case names WINTIT, NTX, IA and NOU together with the expected title. The NTX values in the old-code cases vary (1, 4, 3, 5, 6) to show that they are ignored. Between them the cases cover both old families, both NOU values and both curve pairs. That includes the STW < 0 and STW = 1 situations, where the state and the law disagree with the naive row, and STW = 2, which draws curves 3 and 4. One last case uses WINTIT 1 with NTX 4 and IA 3 and confirms that the newer codes still say "f_cd".

For IA = 3 to draw anything, the fixture needs curves 3 and 4 filled. curves() probably fills only the first two. So for each case I copy columns 1 and 2 of XZP and YZP into 3 and 4 and set NZP to 21. I draw IA to IA + 1, so the legend pair appears, and I also assert that the corrected "Originalverlauf nach DIN" is drawn.

The StiffnessDiagram expectation changes too. BI_EI_GI's caption now reads "Steifigkeitsverläufe – gegebene Last" in place of "Darstellung der normierten Steifigkeitsverläufe". That probably goes with a wider renaming of captions to mark the given-load state; the limit-state picture caption gains the same suffix. This test only has to track the new text. The header comment for NTX also has to say that the 1988 families name the law drawn instead.